Each file copied or rewritten into the run package gets its identity looked up by a path through /proc/<pid>/fd/<n>, and the folder's opened path is worked out again every time. With many dependencies that is a lot of repeated lookups. Packaged files should be found through the folder the run opened, links followed, even after the folder's name is moved or reused, and without walking /proc for every file.

Today CopyIntoRunPackage, and RewriteStream likewise, passes OpenedPackagePath(options, name) to MayWritePackageFile as a path. PackageDirectory::OpenedPath stats the /proc route and compares it with fstat on every call. MayWritePackageFile then identifies that path itself. I want a helper, IdentifyPackagedFile. When the opened folder is the run package (its path equals FolderName(options)), the name is non-empty and relative, and OpenedThroughDescriptor says the /proc route really reaches the fd, it runs fstatat on the folder fd with flags 0, so links are followed just as the /proc path would follow them. Otherwise it falls back to IdentifyFile on OpenedPackagePath. PackageDirectory caches the route check with call_once so it runs once per folder.

MayWritePackageFile then takes a FileIdentity pointer, null when nothing is there, and the old two-argument overload identifies the destination itself. Both callers have to change together, and the checker can keep each texture's identity instead of looking it up twice. A test should open the package, rename it away, recreate a decoy at the old name, and expect plain, symlinked and "./sub/../" names to resolve to the moved file. A missing name should report false.